When several runs of the tool share one process, as the in-process test runs do, a random-shape run without a seed reuses the seed of the run before it. Each run without a seed should draw from the clock, so repeated unseeded shapes actually differ.

Today RunShape calls SeedSource::UseSeed only when shape.seed is non-negative, and otherwise leaves the program-wide source as it is. In a standalone process that is the clock. When runs share a process, a seeded run leaves its seed behind for the next unseeded one. The test harness ToolRun::InProcess hides this by resetting kind, edit mode and seed before each run, with a FIXME saying the reset should go once the tool owns its values. I'd rather fix the tool than keep patching the harness. RunShape should set the source in both cases, calling UseClock when no seed is given. Then the seed reset, and the SeedSource include, can leave InProcess. The kind reset stays and the FIXME narrows to it. The editMode reset goes too, which probably needs a look to confirm nothing depends on it.

The test should run a seeded shape and then an unseeded one in the same fixture, and expect the two files to differ. Without the harness reset, that fails under the old behaviour.